Several CLI commands (events, ram, operating hours) each hand-roll the same code: wait in a local event loop until a service signals that its chain finished, then report success. That copy-paste is easy to get subtly wrong and tedious to maintain. Each command should keep its exact behaviour, but share one implementation of the waiting.

In the events command, Await builds a QEventLoop, connects the given signal to a lambda that stores the success flag, optionally copies the reason into *why, and quits the loop. It then calls start, runs the loop only if start returned true, disconnects, and returns sent && ok. The ram and hours commands repeat this skeleton with different signal arguments. I am moving the skeleton into one template, AwaitChain, in the shared header that also holds LinkSession. It takes the sender, the finished signal, a judge that receives the signal's arguments and returns whether the chain succeeded, and the start callable. The generic lambda forwards whatever arguments the signal carries, so the events command's (bool, QString) signature works as well as the others.

I considered a single bool-only callback. I rejected it because the events command needs the reason and the hours command needs the value. Giving the judge the full argument list covers all three. In the events judge, why is captured by value because it is a pointer, and the nullptr case stays guarded. Nothing else changes: a failed start still skips the loop and returns false. The QEventLoop include goes away here. The shared header probably needs it, or already has it. A test should pin down three cases: a refused start returns false without blocking, a false judgement returns false, and the reason reaches why.